The guide can only be browsed channel by channel. There is no way to ask "where is this film or match on in the coming week?" and get the channels that carry it. I'd like to search programmes by title across the coming week, with ones airing now listed first. Each hit should show which channel it is on and when, so the user can jump straight to it. A second problem: the programme lists that Xtream servers send for channels the guide does not cover are kept only for the session. They should survive restarts until there is nothing left in them to come.

Today GuideService opens a GuideStore, matches catalog channels through GuideMatch::Index and channelById, and answers now/next and per-channel programme lists. For uncovered Xtream channels it asks the player API once and stores the answer in the in-memory fromServer hash, which is lost when the app closes. Nothing lets a caller look across all channels by title. The only way to find a programme is to open channels one at a time.

For search I want a dedicated GuideProgrammeIndex built from the coming week of the store. A full guide is large, so building it on the main thread would stall the UI. I'll read it on a QThread, kept in a QPointer so the service notices when it is destroyed. A shared atomic<bool> cancel flag lets a new import, a server switch, or destruction stop the reader without waiting for it. The result is published as a shared_ptr<const GuideProgrammeIndex>, so the worker can hand it over and readers never see a half-built index. That gives findProgrammes a plain contract: the first call starts readSearchIndex and returns nothing. Later calls hit the index, and the service emits programmesSearchable once it exists so the UI can rerun the query. The result carries channels as MediaItems plus a label for each one (title, channel, time), and a total so the UI can say how many matched beyond the limit. Mapping a guide channel number back to a MediaItem needs itemOfChannel. It must be rebuilt in rematch whenever channels or the store change, and the index must be dropped after an import so a stale guide is never searched.

For server answers, I'll add GuideAnswers, loaded in loadAnswers alongside openStore. An answer is kept until its last programme has ended, then it can be asked for again. Probably fromServer should still serve as the fast path, filled from disk.

Tests should cover the following. An empty result on the first call, then the signal. Running programmes ranked before later ones. The limit respected while total counts every match. A cancelled reader never publishing. Answers persisting across a reopen and expiring once everything in them has ended.